Two test files, the alarm window tests and the alarm engine tests, each define their own copy of a helper that builds an SNMPv2c notification record. The records have sysUpTime, snmpTrapOID and an optional ifIndex binding. The copies have already drifted in how they spell the ifIndex OID. The shared test fixtures should offer one such builder, next to the v1 and v3 ones, so every test builds these records the same way.

Today the shared fixture code builds records through NewTrapRecord, AddIntegerBinding and AddBinding, and it has NewV1Trap and NewV3Trap, but nothing for v2c. So the window tests and the engine tests each keep a local V2Trap. The window copy writes the ifIndex OID as the literal "1.3.6.1.2.1.2.2.1.1." prefix, while the engine copy builds it from kIfIndex. They probably agree today, but nothing keeps them in step. I'll add NewV2cNotification beside NewV3Trap and declare it in the header with ifIndex defaulting to -1, since many callers leave it out. Inside the fixture file I'll use the literal prefix rather than pulling in kIfIndex, because I'm not sure that constant can be reached from there.

The body needs kTagOid, so the fixture file must include the BER tags header. When ifIndex is negative, no instance binding is added. Both local copies then go, and their callers switch to the new name. The existing alarm tests pin the behaviour down well enough: linkUp has to clear only the matching interface's linkDown, and the instance column has to read as before.